vxctl's tests check the command list, the simulator fault flags and the man page only against short lists written into the tests themselves. When a command is added, or when a simulator fault gains a vxctl flag, nothing notices if shell completion leaves it out, if the man page never mentions it, or if vxctl validates its value differently from the simulator. I want the tests to take the command list from vxctl's own help and the fault list from the simulator's shared table. Then every command and every fault flag is covered automatically, and these gaps are caught the day they appear.

The man page test loops over a fixed trio, "job", "cloud" and "trace". For each one it reads the usage lines from `vxctl help <command>` and checks them against the page, but it never checks that the page documents the other commands. Shell completion of an empty word is not tested against the full command set at all. The simulator's options now come from a shared fault table, and vxctl's global options build their sim flags from the same table through `host_flag`. The failures test, though, never passes those flags a bad value, so a bad value passed through vxctl has no coverage.

The most reliable source for the command list is what a user sees, the "Commands:" section of `vxctl help`. I add a helper, help_commands, that runs vxctl help. It takes the text after "Commands:\n" up to the next blank line and collects each row's leading lowercase word, which is indented by two spaces. Continuation lines are indented further, and wrapped rows might produce repeats, so I de-duplicate. I could include command_table.h and iterate the table directly, but the test runs the binary, and the help is the user-facing contract the page and completion should match.

In the man page test, I first assert that the parsed list still contains job, cloud and trace. That guards against the parser silently returning nothing, which would make the loop pass vacuously. Then, for each command, I require a line in the page that starts with spaces followed by the command name at a word boundary, and the existing usage-line checks run over all of them. For completion, a new data row expects an empty word to complete to exactly help_commands().

For the faults, I iterate `vx::sim::simulator_faults()` and keep only rows that have both a host_flag and a value_name. Boolean faults have no value to reject. Each kept row runs `--sim <flag> x get SPEED` and expects exit code 2 with stderr containing "<flag> takes". This pins down that "x" is refused as a usage error for every valued flag, whichever fault that is. The exact wording after "takes" comes from the fault's value_error in the shared table, and it probably needs a look that vxctl reports it unchanged.